Checking whether bytes are well-formed UTF-8, splitting text into code points, and upper-casing ASCII letters are done in several places. Some are written out by hand, and some go through the name-display helpers, even when the caller only wants UTF-8 facts. Each of these should have one shared definition, so that name comparison, quoting, encoding and the folder views all agree on what counts as UTF-8.

Right now FileServices::sameName calls NameText::isUtf8 and NameText::codePoints, and it folds ASCII case with its own inline 'a'..'z' check. NameText::isUtf8 only forwards to a local isUtf8Text loop built on Utf8::sequenceAt. So the UTF-8 rules live in the Utf8 code, while the entry points for them sit in NameText, which is meant to be about showing names. I'm moving both checks into Utf8 as isWellFormed and codePoints, taking string_view. NameText keeps readable and quoted and calls the new check itself. In sameName, the ASCII branch of upper becomes Utf8::asciiUpper. I need to confirm that helper exists with a char32_t-friendly signature, since the quoting code's device-name check uses it on plain char. The rest of sameName is meant to behave the same: non-UTF-8 (GBK) names still fold only their ASCII letters, and towupper_l is still used only when both names are UTF-8.

Every other caller of NameText::isUtf8 has to switch over: the narrow encoder, Form1, the main window's folder rewriting, the quoting code, and the NameText tests. Their includes probably need platform/Utf8.h. The existing NameText test cases can simply assert Utf8::isWellFormed against the same expectations. A sameName case that mixes a GBK name with ASCII letters of a different case should still compare equal.